A port button's tooltip only repeats its name, such as "COM1", so a user hovering it learns nothing about the line it represents. The tooltip should read like "Port COM1" and add what is wrong with the line. The accessibility tests still need to find each button by its name.

The test fixture's `named` helper scans the window's direct `SkinButton` children. It returns the one whose accessible name and tooltip both equal the requested name exactly, and throws otherwise. Port buttons are about to carry richer tooltips: a link test will expect "Port COM1" for button 19 once the unit answers. Buttons whose tooltips add detail to their name would then make `named` throw, even though the accessible name still matches.

I'll keep the accessible name check exact and relax the tooltip check to `startsWith` the name. That still ties the tooltip to the button's identity without freezing its full text. Dropping the tooltip check altogether would lose the guarantee that the tooltip names the button. A prefix check can still pass when a tooltip merely starts with the name. The exact accessible name check probably keeps this from picking the wrong button, but it is worth a look. The lookup should keep finding plain buttons whose tooltip equals their name. A comment on the helper records that a port's tooltip adds what is wrong with its line.